When the browser runs on its own virtual display and that X server goes away, the program can crash on the way out with heap corruption ("free(): corrupted unsorted chunks"). That may happen while the record is being closed. Losing the display should end the program cleanly, without corrupting memory and without hurting the record. A QSG_RENDER_LOOP value that the user sets themselves must still be honoured.

In settle(), once p_display.start() succeeds, I point DISPLAY and XAUTHORITY at the new server and leave everything else alone. Qt's xcb platform answers a lost X connection by calling exit(). Under Qt Quick's threaded render loop, the render thread makes OpenGL calls that hit the same broken connection. So the GUI thread and the render thread can both enter exit() at once, and two concurrent exits are what corrupt the heap. I can't stop xcb from exiting, but I can make sure only one thread talks to the X server. Setting QSG_RENDER_LOOP to "basic" before the GUI starts does that, because rendering then happens on the GUI thread. I only set it when the variable is unset, so a user's choice wins. It belongs next to the other qputenv calls on the success path only. Separately, start() now also gets the application name, which is a signature change in the display class.

The test should check that QSG_RENDER_LOOP equals "basic" after a successful start. It should check that the variable stays unset when no display was started. Cleanup must unset it so one case doesn't leak into the next.